Only the soup text-parser tests have a compact way to check a parsed soup: a helper that prints a whole tree as one `name=value;` line, and another that measures how deeply containers nest. Both are private to that test file. The other soup tests, such as the in-place view reader and the binary writer, still check trees one tag at a time or walk nesting by hand. These checks are long and easy to leave incomplete. I want one shared way to describe a tree and measure its depth, so every soup test can assert a whole tree in a single comparison.

Right now this test file keeps a set of helpers in an anonymous namespace. `WordAt` reads a little-endian word. `DescribeValue` and `DescribeNode` print each child as `name=value;`, with these forms: `~` for null, braces for containers, `i(...)` or `f(...)` lists for numbers with floats formatted by `%g`, and quoted text with its terminator byte dropped. A KUID is printed through `ToString` when it is 8 bytes and as `k?` otherwise. Any other kind comes out as `kind` plus its number. Recursion stops with `...` past depth 2000. `Describe` returns `<empty>` for a soup with no root. `Depth` follows child 0 for as long as that child is a container.

None of this is specific to text parsing. The view-reader tests read each value with `GetNamedTagAsInt`, `DataOf` and similar calls, then fetch nested soups one by one. The binary write test builds a chain of `d` containers by hand and walks it back with `HasNamedTag`. Both would be shorter and stricter as a single comparison against a described string, plus a depth count. Copying the helpers into each file would let the copies drift apart. They are test-only, so they belong in a shared test header, `assetdata/soup_bytes.h` under `soupbytes`, not in the soup library. In this file I pull `Describe` and `Depth` in with using-declarations, so the existing tests keep calling them unqualified and stay unchanged.

The shared version has to cover more than the text parser needs. The view tests contain raw-data chunks, and the current default branch would print those as `kind` plus a number. A raw case is needed that prints something distinct from text, such as `r'xyz'`, while text keeps dropping its trailing terminator. The KUID output has to stay exactly what `ToString` gives, such as `<kuid2:12:34:5>`. `Depth` counts only along the first child, so a test that uses it must build a single chain. The binary write test probably wants a shared builder for such a chain too, and I should check where that lives.

The existing `Depth` and `Describe` definitions come out of this file. The other soup tests need to include the new header and replace their per-tag assertions. I should keep checks that `Describe` cannot express, such as data alignment and whether two data pointers are the same.

As for tests, every expectation in this file must still pass with the strings unchanged; that shows the move preserves behaviour. The view tests should pin the full one-line description, including raw, null, KUID and nested container forms. The depth-limit write test should assert that the reread soup has a `Depth` of exactly `kMaxSoupDepth`.